When the application server hangs up on a client (its idle time-out, a restart, or a refusal when it is full), the client object becomes useless. Every later call fails with "The connection to the application server is broken" until the program builds a new object and logs in again. A broken connection should fail only the call it was carrying, with one clear message. The next call should connect again and restore the session so the caller can carry on.

Today TRemoteObject connects once in its constructor and never again. Invoke takes the lock and refuses outright when FSocket is negative. On any failure while writing or reading a frame it closes the socket and rethrows whatever came up. So one dropped connection kills the object for good. The server now probably closes idle clients and caps connections, so this will happen in normal use. Also, a hangup that happened while we were idle is only noticed when the next call tries to write or read. That call then fails even though nothing of it reached the server.

I will keep host and port and split connecting and closing into Open and Close. Before sending, I poll the socket with a zero timeout. If the server left a frame, that frame is its refusal, so I close and raise its ErrorMessage. If there is only a hangup, I close quietly and reconnect, because nothing of this call was sent yet. A call that breaks mid-exchange is different. It may already have run on the server, so I do not retry it. I fail it with a message naming host, port and member, and saying the next call connects again. A new connection has no session, so I remember the last successful call to each member in a configurable list (default Connect), with copied arguments, and repeat those first. Tests should cover these cases. An idle hangup followed by a call should reconnect and replay Connect. A mid-call break should produce the new message and leave the next call's reply in step. A server refusal should surface its own text.